Every run of the tool maps FreeType, fontconfig, SQLCipher, libcrypto and libpng at start-up. It does this even when the run needs none of them, as with printing the help or printing a PBM page. That costs start-up time and makes a plain run depend on libraries it never uses. A run should map only the libraries its work calls for: none for help or a PBM page, and only libpng for a PNG page. A test should fail if a later change links one of these back in eagerly.

Right now the font code, the database code and the PNG page reader call FreeType, fontconfig, SQLCipher and libpng directly, so the binary is linked against them. The dynamic loader maps all of them at start, and probably libcrypto with SQLCipher. The fix moves each of these to a table of calls that is resolved the first time it is needed. The database asks for the table when the first database is opened and fails the open if it cannot load. The font code asks for it when FreeType is first started. The page reader goes through the PNG table, and a PBM page never touches it. I prefer this to splitting the tool into separate binaries because the commands and their behaviour stay as they are. The one new failure is a clear one: a missing library now fails the open instead of stopping start-up.

Since this file is the tests, the behaviour the test has to pin down is which libraries get mapped. I use glibc's LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a scratch directory. The loader then writes a log per pid naming each object it maps as "file=<name>". After each run I read every log, and I check each library in the lazy list: it must appear exactly when the case expects it. There are three cases. --help expects none, a PBM print expects none, and a PNG print expects only libpng. I make the PNG page beforehand with sample-page.

One edge case is a loader that ignores LD_DEBUG, which would leave no log and let the test pass without checking anything. To guard against that I require libtzplatform.so to appear, since every run maps it. I also unset both variables straight after each run so they cannot leak into the next one. I remove the log directory each time so one case's pids do not mix with another's.